In the read-only grids used by lists, pickers and code-table dialogs, a long value such as a long name or remark spreads across the column or wraps. The only way to read it is to widen the column, and a dialog with few columns can open too narrow to show them all without scrolling sideways. I want each cell kept to one line, with a too-long value cut off with "…" and its full text shown on hover. I also want dialogs sized so their columns fit, with no column growing past a sensible width.

Today makeReadOnlyGrid builds a QTableView with no editing, whole-row selection and single selection, and nothing more. Word wrap stays at the table's default, the elide mode is never set, and the default delegate gives no tool tip unless the model supplies one. So a long value either wraps or needs a wider column, and the full text is never available on hover. Nothing sizes the columns to their contents either, so a picker can open narrower than its few columns.

I'll turn word wrap off, set ElideRight, and install a small delegate that overrides helpEvent. For a tool-tip event on a valid index that has no ToolTipRole data of its own, it compares the sizeHint width with the cell's visualRect width. If the text doesn't fit, it shows the full DisplayRole text as a tool tip tied to that cell's rect. Otherwise it hides any open tip and consumes the event, so a stale tip doesn't linger. Tool tips the model sets itself still go through the base class. I prefer this to having each model supply tool tips, because every grid built here gets the behaviour at once. Empty text never produces a tip.

For sizing I'll add fitColumns(grid, widest). It caps the header's maximum section size, calls resizeColumnsToContents, and sets the grid's minimum width to the row-title width (zero when the vertical header is hidden), plus the header length, the frame on both sides and a vertical scroll bar's width. It has to run once the rows are loaded, and the picker calls it only once on first show so the columns don't jump while the user types. The header comment needs updating to match. Tests should check that an elided cell shows its full text as a tip, a fitting cell shows none, a model tool tip still wins, and no fitted column is wider than `widest`.